The test file for openflow15 defines its own private helpers for checking encodings against ovs-ofctl: detecting the binary, running it on hex input, and taking the first line of output. Other test files that want the same cross-check would have to copy them. I want these helpers in one shared testing header so every openflow15 test can use them, while this file's tests keep working unchanged.

Right now this test file has HaveOfctl, which checks that /usr/bin/ovs-ofctl is executable. It also has RunOfctl, which either passes the hex of the wire bytes as a quoted argument or writes it to a mkstemp temp file and redirects stdin from it, then reads all of popen's output, stderr included. FirstLine truncates at the first newline. All three sit in an anonymous namespace, so no other test can reach them. My plan is to move them into a shared ofctl_testing.h in the openflow15 package and include it here. The function names and signatures stay the same, including the as_arg default of false, so the existing call sites compile without edits. Copying them again into each new test file would let the copies drift apart.

The moved code has to keep its behaviour exactly. The temp file is removed by the shell command itself, and the error strings returned on mkstemp, write or popen failure go into test comparisons, so they must stay as they are. Because the code now lives in a header, the functions need inline linkage, or a matching .cc file, so that several test translation units can include it without duplicate symbols. The header must also carry the includes for popen, mkstemp, access and std::array, plus Hex from util, and the test's build target must depend on it. Existing tests comparing decoded ovs-ofctl output should pass unchanged, and tests should still skip when ovs-ofctl is absent.